Money the coin changer takes after a payment's change has been worked out is now always written down as change not paid, even though the changer can hand it back itself. It should be owed back and paid out by the changer. If the station restarts before that payback, the money must still be written down, so nothing is lost.

Today `OpenPayment` has no record of money that arrives after the change is settled. `PaymentCredited` treats any such late money as a shortfall and records it through `RecordChangeShortfallOf` straight away. `settled()` only checks the report, the change, the pending messages, the in-flight state and the act. If the changer is to pay this money back, the payment has to stay open until the payback ends. It also has to be kept on disk, so a restart can find the amount and write it down once. I am adding an int `lateOwed` to the struct and making `settled()` require `lateOwed <= 0`. The struct already has `changeOwed`, but I am not reusing it, because that field is folded into the shortfall and change-settled logic.

A few other places need the new field. The persisted line carries it as an optional "L" field, so old lines still parse. The recovery path writes it down as a shortfall. The event naming gets a "lateowed" event. Tests should pin down several things. A line with a late amount must round-trip, and an old line must still read. A line with a malformed or non-positive late field must be rejected. The payment must stay unsettled while `lateOwed` is positive. After a restart the amount must be written down once.